The HR parameter block carries two separate borrowed pointers, one to the open firm's report options and one to its logged-in user. The HR window has to fill both, and each tool has to null-check each one through free helpers. Both always come from the same board's firm, so the block should borrow that firm once. Tools should then read its options and user from it, and a block without a firm should still be refused with the existing error messages.

Today TparamKadry holds OpcjeRaportow and Uzytkownik as raw pointers. TKADforma::ParamKadry sets both from Firma(). Every report calls WymaganeOpcjeRaportow(P.OpcjeRaportow), and the writing tools call WymaganyUzytkownik(P.Uzytkownik, "Kadry"). Both pointers are derived from one object, so they can't drift apart in practice, but every caller has to remember both. The struct also needs a forward declaration of Tuzytkownik that it doesn't otherwise use. I'll replace the pair with a single Tfirma* Firma. The block stays a plain copyable aggregate, so Czysc still resets by assignment. I'll add two const accessors. OpcjeRaportow() returns the firm's options and throws EMojeBledy when no firm is set. WymaganaFirma(narzedzie) returns the firm and refuses with a message naming the tool. The messages should stay the same as the old helpers' text.

Callers in the reports, the CSV import and StartWymiarUrlopu switch over. Test fixtures that build blocks by hand now need to set Firma, and ParamZapas should carry the firm too. The tests should pin down several things. An empty block yields the two exact error strings. Copies pointed at different firms read their own options and user. A write through the accessor lands on that firm only.